The program can only show charts in its window. Users want a command-line run without a window that exports a self-contained pack of the stored charts and meteograms. The pack should use the interface language and the spot the window would start with, and it should match what the viewer shows: the same number of meteogram days and the same spot list.

The pack export has to reproduce what the window shows without building the window. In this header, MeteogramPanel hard-codes Days as 3, and nothing outside the panel can read back the spot names it was given. I will move the day count into a shared viewer::MeteogramDays in chart_display.h and have Days refer to it. That way the panel and the exporter cannot drift apart. Duplicating the 3 in the exporter would be simpler, but it invites a silent mismatch.

I will also add spots(). It returns the names in the combo box, in order, by reading back m_city's item texts. A separate copy of the list would be one more thing to keep in sync. Before setSpots() it returns an empty list. A test should check that spots() returns exactly what setSpots() received, in file order, and that Days equals MeteogramDays.

The command-line path probably builds its spot list from the spots file directly. Whether the window should feed the exporter through spots() still needs a look.